Motive canvases have a fast-menu button, but there is no real fast menu behind it yet. Pressing the button does nothing, and the menu cannot be moved along the strip of motive cells. The fast menu should open for the canvas whose button is pressed. It should also step to the next or previous motive cell and scroll the strip to follow. This makes the quick per-canvas controls usable.

Right now the service interface returns a concrete TFastMenu pointer from fastMenu(). A comment there says fastMenuNext and fastMenuPrevious "arrive with the fast menu", so navigation between cells is still missing. The canvas's buttonPressed handles the fast-menu button by returning without doing anything. I'll have fastMenu() return an abstract TFastMenuInterface instead of the concrete class. Then the canvas and the test doubles depend only on what they call, such as showFor(this), and not on the widget. The doubles can go on returning nullptr, and the existing comment already says canvases hide their button when there is no menu. I'm adding two pure virtuals, fastMenuNext(int canvasId) and fastMenuPrevious(int canvasId). They attach the menu to the cell after or before the given canvas id (ids start from 48) and scroll the strip to it. At either end of the strip they do nothing.

Every implementer of the interface needs the new overrides. That includes the test stub, which gets empty ones. The real service needs real ones that find the cell for a canvas id, and I still need to look at how it does that. Tests should check that next and previous at the ends of the strip leave the menu where it is. They should also check that the canvas button calls showFor only when fastMenu() is non-null.